The AI settings editor hands the store a ready-made JSON object for a save, and the generic editor form also builds JSON through per-field member names. The widgets layer should not shape request bodies. A save should instead carry the edited and compared settings, and the store or model should work out which keys to send.

Today `AiSettingsDraft::savePayload` returns a `QJsonObject`. It returns an empty object when `current()` has no value. Otherwise it calls `changedSettingsJson` against `baseCmp()`, with `hasGroupKeys` and `hasChainKeys` forced to true. `AiSettingsForm::sendSave` passes that object to `m_store->save`. The kit `EditorForm` has a similar JSON path: `sendAs`, `key()`, `json()` and `changes()` exist only to build a wire body inside a UI toolkit. I want a model-level value that holds the optional current settings and the settings they are compared with, and that can produce the body on request. The draft then only assembles it. The empty case is kept because a missing `now` yields an empty object. The store's `save` signature probably has to accept the new type, which still needs a look.

Since nothing should need the kit JSON members once the draft stops using them, I drop them. The editor-form test then records changed fields itself as a `QVariantMap`. The draft tests should pin down that `saveChange().body()` still leaves out "enabled" and the prompt. They should also check that it sends only `daily_neuron_limit` or `ext_price_in` when only that value changed.